When an edit can't be written back to its entry and is saved as a new entry instead, the alert always says that another window saved other changes while you were editing. That is only one of several reasons. The entry may have been moved to the Trash or deleted elsewhere, or the other window's save may be unreadable here. In each of those cases the explanation is wrong. The alert should give the actual reason, include the read problem when there is one, and name the journal the new entry is in, so people can find their text.

Right now showKeptAsNewEntry takes only the window. It always shows the same message ("Your changes were saved as a new entry.") with one fixed information string about another window's changes. That string is the one cause it knows. The save logic looks like it's moving into its own object (EntrySave in NoteViewController), and that object can tell why the entry was kept apart. The alert needs to be told too.

I'll add a KeptApart reason, an optional journal name and a problem string to the signature. The reason picks the explanation. ChangedElsewhere keeps the old wording, slightly reworded and under a new key, kept-as-new-entry-alert.information.changed. TrashedElsewhere makes clear the trashed copy stays as it was and the edits are not in the Trash. DeletedElsewhere just says the new entry holds the changes. Unreadable puts the read problem into the sentence with StringExtensions::fillFormat through a %@ placeholder. If the problem is empty, it falls back to a generic "The library could not be read." so the sentence never has a hole in it.

The journal is optional because the new entry may not have a journal the caller can name. When there is one, I add "It is in the journal “…”." after the explanation with a single space. When there isn't, the explanation stands alone with no trailing space.

Each variant gets its own localization key rather than being assembled from parts in code. Translators then get whole sentences. The old key kept-as-new-entry-alert.information goes away, so string tables probably need updating. Every caller of showKeptAsNewEntry has to pass a reason and a journal name. The header declaration and the KeptApart enum need to be added wherever the declaration lives; I still need to find all the call sites.

Tests should check that each reason produces its own text and that the message line stays the same, since existing tests match on KeptMessage. They should check that the journal sentence appears only when a name is given. For Unreadable, they should cover both an empty problem, which gets the fallback, and a specific one. The existing two-window tests, with a read-failing store, can probably drive the Unreadable path.